When partidos are loaded from a base file or a downloaded jornada, each name is kept as the whole attribute value and only afterwards turned into UTF-8 in full. A very long name, up to the size of the file, is copied and converted whole even though only a limited number of characters of it are ever kept. The length kept should also not depend on the encoding. A name should come out as UTF-8 and hold exactly as many characters as a base file keeps, whether the file is UTF-8 or undeclared Windows-1252. Only that kept part should ever be converted.

Right now `LeerEntradas` stores `equipos.value()` straight into `nombres`, so each slot holds the file's raw bytes for that attribute, as long as the attribute is. Once the tree has been read, `NombresAUtf8` walks the fifteen slots and runs `TextoAUtf8` over each whole name. `LeerPartidosDeFichero` even wraps the read, the in-place parse and `LeerPartidosXml` in their own block, so the bytes and the tree are freed before that conversion runs. That shows memory was already a worry. But the name itself is still copied whole out of the tree and converted whole. A single attribute can be nearly as big as `kMaxFicheroPartidos`, and in Windows-1252 every high byte grows to two or three bytes in UTF-8.

The fix I want is to convert each name as it is read, keeping only `kCaracteresNombrePartido` characters. A small helper called from `LeerEntradas` takes the attribute as a `string_view`. If the bytes are valid UTF-8, or are plain ASCII, it takes the first `kCaracteresNombrePartido` characters with `PrimerosCaracteres`. That counts characters, not bytes, so a name of 300 "ñ" keeps the full count instead of half. Otherwise the name is read as Windows-1252. There every byte is one character, so I can cut the view to `kCaracteresNombrePartido` bytes first and only then hand it to `Cp1252AUtf8`. The conversion never sees more than the kept part. That is the reason to convert per name at read time, rather than trimming after a whole-name `TextoAUtf8` as the current flow suggests: trimming afterwards still pays for converting the whole name.

Deciding the code page per name, not per file, matches what the old comment promised, that a name is made only from its own bytes. A file mixing a valid UTF-8 name with a stray high byte elsewhere still gets each name read sensibly. One edge case needs a look. I should check how `Cp1252AUtf8` handles the few bytes that are undefined in Windows-1252, such as 0x81, since they now go straight to it. Another is a UTF-8 name longer than the limit. I am relying on `PrimerosCaracteres` never cutting through a multi-byte sequence, and that is probably its whole point.

Because names leave `LeerEntradas` already converted, `NombresAUtf8` goes away. So does its call in `DescargarJornada`, which probably shares `LeerEntradas` through `LeerPartidosXml`, and so does its call in `LeerPartidosDeFichero`. Without a conversion after parsing, the extra block and the `malaEntrada` flag in `LeerPartidosDeFichero` have no purpose. I can flatten them and test the result of `LeerPartidosXml` directly. The bytes and the document now live until the end of the try, but the names copied out are bounded, so that is fine. The error path and the later "no name at all" check keep working on `r.nombres` as before. I need `<string_view>` for the helper's parameter.

I should also check where else `kCaracteresNombrePartido` is applied, for instance when names are shown or saved. A second trim there would now be redundant but harmless. If anything trims by bytes, it could disagree with the character count kept here.

The test should pin down that the length kept is the same whatever the code. I can write a base file whose first partido is 300 bytes of 0x80 and whose second is 300 UTF-8 "ñ". Then I expect exactly `kCaracteresNombrePartido` "€" for the first and `kCaracteresNombrePartido` "ñ" for the second. Both must be valid UTF-8, and neither may be longer or shorter. The existing checks that short Windows-1252 names like "Cádiz" and "Leganés" become UTF-8 should keep passing unchanged.